When the Documents folder, or the whole data folder, cannot be made, inspected, set private or entered for a while, the settings store can treat a saved settings file as missing. The folder's mode may have changed, or another user may have left it. The store then writes over the file, removes it or sets it aside, and the person's saved values are lost. Such a folder should hide no saved file. Reading should go ahead, nothing should be touched while the folder is unreachable, and a later save should keep every value. The tests need a way to make these folder errors happen on demand, since they run as root.

Today this local-file reader asks a private, anonymous-namespace helper, injectedError, whether a test wants the open or a read of a given path to fail. Only the reader can reach that helper. makePrivateFolder in the data folder code calls mkdir, stat and chmod directly, so a test running as root has no way to make a folder fail to be made, inspected or set to 0700. Without that, the settings store's handling of a folder that cannot be reached goes untested. That handling is probably where a saved file gets mistaken for a missing one, because readDocument goes through dataFolder.documents() first.

I will move the lookup out of the anonymous namespace and call it injectedLocalFileError. The folder maker can then ask the same injection for the MakeFolder, InspectFolder and SetFolderMode steps. Keeping one injection point is simpler than adding a second hook. It also lets a single test injection cover the reader and the folder maker for everything under one folder. The function works as before: a cheap atomic check, then the mutex-guarded callback, and 0 when no injection is set. Inside makePrivateFolder, a failed step leaves errno set, to the injected error when one was injected. For mkdir, EEXIST is still tolerated.

Other work goes with this. The test helper gains a folder-wide form that matches the folder itself and any path under it, checked with a '/' boundary. readDocument stops going through documents() and reads the path directly. Tests should cover mkdir EACCES, stat EACCES, and chmod EPERM on a 0755 folder. They should also cover a Documents folder and a data folder that cannot be entered. In each case nothing is overwritten or moved, and a later save keeps the values.